The comments around the steam cloud drawing no longer match the code. The note on the `stove` parameter sits above the `scatter` helper instead of above `steam`, which takes that parameter. The note on `steamPuffs` says `scale` shrinks the cloud towards the heap, and the cloud's overview does not say that it thins as it rises. Anyone adjusting the steam art gets misled. The comments should describe what the code actually does, each one next to the function it documents.

As the code stands, the doc block for `steam` is split, with `scatter` sitting between `neutralOver` and `steam`. The sentence about `stove` being the stored stove pair, with the cloud over its stones in both rooms and over the neutral grey heat shield elsewhere, now sits right before the comment about an even scatter of thresholds. So it reads as if it documents `scatter`, which takes only x and y. I will move it down to sit directly above `steam(double scale, int seed, const Pair& stove)`, where the parameter actually exists. The `scatter` comment stays with `scatter`.

The other two edits are wording. The `steamPuffs` comment says `scale` "shrinks the whole cloud towards the heap", but the puffs are laid out round the heap's crown, so "sizes the whole cloud round the heap's crown" is the accurate phrasing. That is probably true of the puff layout code as well, and I should check it before committing to the words. The overview already lists a dense bank low down, billows above and wisps at the top. Adding "thinning as it rises" states the vertical falloff outright. I am not changing any code, so the generated image must stay identical. Any existing image or pixel test for the steam should still pass without being touched, and no new test is needed.